When a whole-program test fails, the report does not help much. The program's log is cut to its last 3000 characters. Most of that is "ALSA lib" noise from the sound library probing sound cards the test machine does not have, so the lines that matter are often pushed out. The context is only attached to some assertions and is packed into the QVERIFY2 message, which makes the failure line huge and hard to read. I want every failing test to print the program's output (and the Dovecot log) once, with the sound-card noise filtered out, and each assertion to keep a short message that says what went wrong.

Right now `ProgramWhole::context()` builds a string from `m_run->output()` and, when there is a Dovecot instance, the last 3000 characters of its log. `output()` reads the log file and keeps only its last 3000 characters. Callers glue `context()` onto the QVERIFY2 message through `qPrintable`, either after a description or on its own. So the diagnostics show up only for the assertions that remember to append it. Several of them use nothing but `qPrintable(context())`, which means the reader gets a wall of log with no sentence saying which check failed.

The 3000-character window is the main reason the output is useless. The sound library prints "ALSA lib ..." lines for every card it cannot find. On a headless test display those lines can fill the whole tail, and the program's own messages drop out. My fix is to raise the window in `output()` to 20000 characters and then, in `context()`, split the text into lines and drop those starting with "ALSA lib ". Filtering line by line keeps the rest of the log in order and only removes lines from that one known source. A broader pattern could hide something real. I leave the Dovecot part at 3000 characters, because its log is not flooded in the same way. The larger window only works because of the filter: without it, the extra room would mostly hold more noise.

Where the context goes matters just as much. `cleanup()` already runs after every test function and already checks `QTest::currentTestFailed()` to take a screenshot. That is the one place that sees every failure, whatever assertion caused it, including QCOMPARE and plain QVERIFY, which never carried the context. So I print `context()` to stderr there with `std::fprintf`, which needs `<cstdio>`. I print before the screenshot block, because that block only runs when there is a display, while the log is worth printing either way. I write to stderr rather than through qDebug so the text is not decorated or reformatted by the message handler. I use `toLocal8Bit` because the output can contain Japanese window titles.

With that in place, every QVERIFY2 call stops appending `context()` and carries a short literal message instead. Where the old message was only `qPrintable(context())`, I write the condition as a sentence. The retr check becomes "Dovecot logged no session that read every message". The del=0 check becomes "no session summary with del=0". The deleted-message check becomes "a message was deleted". The auth-failed wait and the no-retr check after a refused login get similar sentences. Since `context()` now opens with its own header and is printed on its own line, I also drop the leading newline before "--- program output ---". The Dovecot header keeps its leading newline so the two sections stay apart.

Edge cases: if `m_run` is null, `context()` returns only the Dovecot part or an empty string, and printing an empty line is harmless. If the log cannot be opened, `output()` returns an empty string and the split yields one empty line. Cutting at 20000 characters can split the first line mid-way; that partial line is acceptable. `removeIf` on QStringList needs Qt 6.1 or later, which I should confirm the project builds against. The messages in the assertions contain non-ASCII text as plain string literals, which QVERIFY2 accepts as `const char*` in UTF-8 source.

To check this, I can force one assertion to fail locally. Stderr should then show the program output with no ALSA lines, followed by the Dovecot log, and the failure line itself should be a single short sentence.